SolveKepler gives no way to see how many Newton steps it needed, so convergence at high eccentricity cannot be checked or tested. Callers want that count on request, while existing calls keep working unchanged. The SolveParabolic comment also describes non-finite input wrongly.

SolveKepler starts from a second-order series guess and runs an unbounded Newton loop. It returns as soon as the residual is not greater than kTolerance, and because the test is negated, a NaN residual also ends the loop. Nothing about the work done is reported. I want to expose the step count through an optional int pointer that defaults to nullptr. That way every current call compiles and behaves as before. Returning a struct or adding a second function would break or duplicate the API. A shared counter would tie callers to hidden state.

The loop gets an index, and I write it out only at the single return, so the count is the number of Newton updates applied. Edge cases a test should pin down are these. With e = 0, the guess equals m, so the count is 0. A NaN argument also exits at 0 and returns NaN. Eccentricity near 1 should take more than zero steps. Passing no pointer must still work. Separately, the SolveParabolic comment promises NaN for non-finite w, but infinite w probably yields an infinite result, so "not finite" is the accurate wording. Its implementation still needs a look to confirm this.